Saving a stage today writes whatever the document holds. Property text that code page 932 cannot represent gets written anyway, and so does a start row that lies off the map, with no warning to the user. Saving should refuse text that cannot be stored and tell the user why. It should ask before writing a start row outside the map. Either way, the user should never get a file that silently differs from what they edited.

Right now OverwriteSave goes straight to WriteTo when there is a current file, and SaveAs asks for a name and then writes. Nothing looks at doc_.properties first. I want one check that both paths run before anything happens: it reports unstorable text as an error and returns false, and for a start row off the map it asks a yes/no question and returns the answer. In SaveAs the check runs before the file dialog, so the user isn't asked for a name only to be refused afterwards. When OverwriteSave has no current file it goes through SaveAs, so the check still runs only once. The check helpers belong in a separate SaveChecks header, which keeps FileCommands about flow and not about content rules.

A refusal is neither Cancelled nor Failed, so I'm adding a Refused outcome. That touches ResolveUnsavedChanges. It currently continues unless the outcome is Failed, so it would let a refused save discard the user's work. I'm changing it to continue only on Saved or Cancelled. EditorUi needs AskYesNo, and so do UserDialogs and QtUserDialogs, with No as the default. The scripted test doubles need it too. Tests should cover these cases: unstorable text reports an error and never opens the save dialog; answering no to the start-row question writes nothing; answering yes does write; and a refused save during the unsaved-changes prompt keeps the document open.